The engine's entry point for running a receiver takes a long run of loose positional arguments: kind, id, optional gain, frequency and bias flag, alongside the shared state, command queue and repaint callback. Calls are easy to get wrong, since swapping gain and frequency or misplacing the bias flag still compiles. Group what a run asks for into one named bundle. Also document the entry point's threading contract.

Today run_device takes shared, commands, kind, id, gain, freq_hz, bias and repaint in that order. The fixture in the test file builds that whole list inside a thread lambda. Gain is an optional int32_t, freq_hz a double and bias a bool, so implicit conversions make a misordered call quietly compile. I'll pull the request itself (kind, id, gain, freq_hz, bias) into a plain aggregate. It defaults to DeviceKind::RtlSdr, an empty id, no gain, zero frequency and bias off. It goes first as a const reference, while the runtime plumbing (Shared, CmdQueue, Repaint) stays separate. Those are collaborators, not the request. A builder or separate setters would be heavier than this small value type needs. Aggregate initialisation keeps call sites short.

Every caller has to change. The test fixture becomes DeviceRun{kind, id, gain, freq_hz, bias}, and the real caller on the engine side probably needs the same edit. The definition needs a look so it reads the fields from run. The header comment should also say that run_device runs on the engine thread, owns the receiver for the whole run, and meets the UI thread only through Shared and the command queue. Existing device-run tests should pass unchanged. They pin down that behaviour, including the default gain when gain is empty, is untouched.